Every call through DispatchOf for a non-IDispatch interface looks up its dispatch table by IID and then scans all of that table's members, even when the same interface was just resolved. When calls on one interface come in repeatedly, that repeated lookup and scan are wasted work on a hot path. The result should stay exactly the same, but resolving a repeated interface should be cheap.

Right now DispatchOf calls FindDispatchInterface(iid) whenever iid isn't IDispatch::kIid. If that finds a table, it walks every DispMember to work out whether any member has a non-null thunk, which decides whether to ask ExportedInterface for the real iid or fall back to IDispatch::kIid. Most traffic probably hits the same interface many times in a row, so both the lookup and the scan get redone for nothing. I'll keep a one-entry thread_local cache of the last IID, its table and the computed bound flag. Because it's per-thread, it needs no locking. I'm relying on the fact that a registered table lives for the whole process, so holding the pointer is fine. I'll write that down in a comment.

I'm only caching successful lookups. A miss leaves the cache untouched and returns a null table, same as today. IDispatch::kIid still skips the lookup completely. A test should call DispatchOf twice with the same dual IID and check that the second call gives the same table and the same exported interface as the first. It should also alternate IIDs to make sure switching refreshes the cache.